The serve-load benchmark fires many concurrent pages at the host and reports throughput, latency and failed requests. It never checks what the replies say. A page that gets another page's reply, or an empty or stale one, still counts as fine, so the run can pass while the host mixes up conversations under load. The benchmark should confirm that every reply is the answer its question would get on its own, report how many replies were wrong, and fail the run if any were. Its questions must also be ones whose answers do not depend on what was asked before them.

At present each page thread builds an httplib client and defines a `call` lambda. The lambda posts to `/orvane/<method>` with the page's handle, times the request while `chatting` is set, and counts non-200 results as failures. In the chat loop each turn frees the previous reply, sets the question, reads IgetReplyInfo and records the reply time, but the body it returns is thrown away. So a reply that belongs to another page, or an empty one, never shows up. Only failed transport or a bad status is caught, and the exit code depends only on `failures`.

I want to compare every reply with a known answer. Hard-coding reply strings in the benchmark would break whenever the sample knowledge is reworded. The test side reads expected replies out of data/sample_knowledge.txt through `sampleReplies`, but that reads the table's first group, and the benchmark only needs one exact string per question. The simplest reference is the host itself. Before the concurrent phase I start one control, ask every question once, keep each reply as that question's answer, and release it. Later each page's reply has to equal the recorded answer for the same question. This depends on the engine giving the same reply to the same question on a fresh control. The test compares against the whole first group rather than a single string, so that determinism is something I should probably confirm in the engine before I rely on it. The reference pass's failures go into the overall count, so a broken reference still fails the run. If a reference IgetReplyInfo call fails, its recorded answer becomes an empty string.

The question set matters. The reply to the opening-hours question offers the weekend's hours, so whatever comes next would be read as the answer to that offer, and the answer would depend on order. The pages rotate questions by `(page + turn) % QUESTIONS.size()`, so order varies from page to page. I drop the opening hours and add the phone-number question, so all five keep their answers whatever came before. I will put that reason in a comment next to the list.

Two copies of the request logic would be bad, so I pull it into a small `Page` class. It owns the client and handle and has `call`, `start` (create, Iinitialize, read the greeting), `ask` (free, set, get, with the reply timed from the set), and `release`. A public `timed` flag replaces the `chatting` local. The reference pass leaves `timed` false, so its requests and replies stay out of the statistics, and only the chatting phase is measured as before. `ask` returns the reply, so the page loop can compare it with `answers[question]` and bump `wrongAnswers` in its `PageTimes`.

When the results are merged, `wrongAnswers` is summed alongside failures. A "wrong answers N of M" line is printed, where M is the number of timed replies. The exit code becomes nonzero if there are any failures or any wrong answers. I also rewrite the header comment to describe the reference pass and the new report line.

To check it, a normal run against a correct host should report zero wrong answers out of pages×turns replies and exit 0. If replies were delivered to the wrong page, neighbouring pages would be asking different questions on the same turn, so the mix-up would show as wrong answers and a failing exit. The HTTP host test makes the same kind of check with its own rotation, and it asks the opening-hours question last.